The layout formulas live in two places. LayoutForSize computes them all at once, and the resize handler repeats the same arithmetic inline, step by step. A margin change can therefore land in one copy and not the other. Both paths should share one definition of each step while keeping the handler's step-by-step reading of values.

Today LayoutForSize computes list height, list left, preview width, preview height and entry width from the window size, the list width and the prompt width, using the k*Margin constants. Form_Resize does the same subtraction inline. It cannot just call LayoutForSize, because it reads each input from the run time at the moment its step needs it. A set value may come back adjusted, so the entry width has to start from Text2.Width() as reported, not from the computed preview width. Calling LayoutForSize once would lose that.

So I am splitting the layout into one small function per step, each taking only the values it reads. LayoutForSize chains them, and the handler calls them one by one with live values. The results for LayoutForSize should stay the same, including countLabelLeft still equal to listLeft. A test should check that LayoutForSize matches the per-step functions for the same inputs, and that each step keeps its exact formula and grouping, such as (windowWidth - listWidth) - kListLeftMargin.